Chapter counts (questions, right, answered, last answer) are slow and memory-hungry on large banks. Every question id and group id, even the plain small integer row ids most banks use, goes into sorted lists and hash tables, so the cost per row grows with the bank. The check of whether the open bank keys its tables by row id also hides a failed read and keeps a guess for the rest of the open. Counting should stay cheap per row at any bank size, give the same results as now, and report a failed check instead of remembering it.

Today the counting helper in this header turns each id into a Key (an integer, or the index of a text id in m_texts). Group ids go into m_group and m_moreGroups, per-chapter counts into the m_counts hash, and every (question id, chapter) pair is pushed onto m_ids, with right and answered ids pushed onto m_right and m_answered. Counting each question id once then probably means sorting and deduplicating those vectors. That is a hash lookup or a vector push per row and a sort at the end, and memory grows with every row rather than with the distinct ids.

Most banks key tQue and tCate by their row ids, which are small non-negative integers. For those I can index plain vectors directly. A Key is dense when it is not text and its value is at least 0 and below kDenseIds, which is 1 << 22. Its group's first chapter goes in m_denseGroup, with m_denseGroupSeen marking which slots are set. Its question facts go into one byte of m_denseFacts, using Seen, Answered and Right bits. Its first chapter goes in m_denseChapter, and only the rare further chapters of a repeating id go to m_moreDense. Text ids, negative ids and ids at or above the limit keep the existing hashes and sorted lists, so nothing has to go wrong for unusual banks. The cap bounds how far the vectors can grow. I prefer this over swapping in a faster hash, because a direct index gives every row the same cost at any bank size.

Rows probably arrive grouped by chapter, so countsOf keeps m_lastChapter and m_lastCounts to skip the hash for consecutive rows of one chapter. A pointer into a QHash is invalidated when a later insert rehashes the table. So countsOf must reset the cached pointer whenever it inserts a new chapter and only trust it when the chapter matches. The dense vectors also must be resized before they are written, and the write and the seen bit must stay consistent.

At the same time the store moves from a SqliteClass reference to a BankConnection held by value, matching the other stores. The other stores already run statements through run, exec and BankStatement, and reading loops check end() for errors. SqliteClass::chapters() constructs the store that way. rowIdKeys becomes BankResult<bool>: a failed read is returned and nothing is cached, so the next call tries again instead of keeping a false answer for the whole open. Every caller of rowIdKeys in the source file needs a look so the failure reaches the caller rather than being read as false.

Tests should check that the counts match between a bank with dense row ids and the same data under large or text ids. They should cover a question id that appears in two chapters, which must be counted once for right and answered. Boundary ids kDenseIds - 1, kDenseIds, 0 and a negative id should each land on the correct path. Chapters that alternate in row order should exercise the cached counts across rehashes. Finally, a failing rowIdKeys read should report the error and succeed once the bank reads again.